Several C++ sources have drifted from the project's formatting conventions. Tables are hand-aligned in their own way, long calls and conditions run past the usual line width, and trailing comments are padded inconsistently. A formatting check or reformat run shows noisy differences in files that have not changed in meaning, and that clutters real reviews. I want these files, including the value-name tables file, brought into line with the formatter's output so that later formatting passes leave them untouched. Behaviour must not change: every table must keep the same entries in the same order.

The value-name tables map small integer codes to names, such as kNullability, kSqlDataType and kTransactionType, and kValueTables gathers them through the VEL_VALUE_TABLE macro. Today kNullability is split across two lines even though it fits on one. kSqlDataType is laid out four entries per row with hand padding. The macro is a single line that wraps a braced initializer holding the id, the table and a sizeof-derived count. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run rewrites it.

The common thread is plain: this code, and the sibling files that build type-name tables, bind ODBC parameters in a benchmark, and declare the ParamOutcome enum, is laid out in a way the formatter would not produce. The line breaks in those files suggest a limit of about 100 columns, but I go by whatever the project's formatter settings say rather than hand-tuning to a number.

I could keep the hand layouts by fencing the tables in formatter-off markers. The tables would stay pretty, but the exceptions would need upkeep and would slowly drift. I would rather let the tool own the layout everywhere, so I accept its bin-packing of kSqlDataType into wider rows and its one-per-line layout of kTypeNames. The only odd-looking result is the macro. The formatter splits it with a backslash continuation and puts spaces inside the braces. That is harmless: the macro still expands to the same tokens, a brace-enclosed id, table pointer and element count, so each kValueTables entry initializes exactly as before.

Correctness here means nothing changes except whitespace and line breaks. I need to check that no entry is lost, duplicated or reordered while reflowing the tables. A silently dropped pair in kSqlDataType or kTypeNames would change lookups without any compile error, because the sizeof count would simply shrink. The negative codes in kReturnCode and kSqlDataType must keep their signs. The realigned trailing comments on the ParamOutcome enumerators must stay attached to the same enumerators, since they record which diagnostic each outcome maps to. The benchmark's rewrapped condition chains and if/else ladder need the same care, so that no branch changes which condition it belongs to. Other files that fail the check may need the same pass, and that still needs a look.

For verification, the build should succeed with no new warnings. A formatter dry run over these files should report nothing to change. The existing tests should pass unchanged. A test worth having, if none exists, checks a few code-to-name lookups at the edges of each table, for example the first and last kSqlDataType entries and the largest kTransactionIsolationLevel value. That would catch any entry lost during reflowing.